A background picture is always drawn with blending, even when its image has no see-through texel and it is drawn at full colour alpha and fade. Blending then changes nothing in the result, yet the window's pixels still have to be read back for each draw. Opaque pictures should be drawn without blending and give exactly the same pixels. Faded or translucent pictures should blend as they do now. Blending must be back on for whatever is drawn afterwards.

Today BackgroundSystem::Render takes only one shortcut. When PaintsTheViewPlain holds, meaning an untextured SolidRender quad at full alpha and fade that covers the view, it clears instead of drawing. Every other path goes through Draw or DrawMagnified with whatever blend state is current. A textured quad can never be treated as opaque, because Texture does not know whether its image has any alpha below 255. I want Texture to record that when it loads. BackgroundSystem can then share one opacity check between the plain-fill clear test and the textured draw. In that draw it turns GL_BLEND off around the call only if blending was on, and turns it back on afterwards.

I compute the flag from the decoded bytes in LoadImage, while they are still in memory and before any GL upload. That costs one pass over the image and works without a window. I do not judge by channel count alone, because an RGBA file whose alpha is 255 everywhere is common and should count as opaque. Grey and RGB images have no alpha and are opaque. Grey-alpha and RGBA images keep alpha as the last byte of each texel. A failed load leaves the texture not opaque, so a missing picture never turns blending off.

The opacity test is split into a static function so a test can feed it raw bytes. The cases that matter are every channel count, a single texel at 254 or 128 (not only at 0), and the last texel being the see-through one. I also load fixture files without a window: grey-alpha, RGBA, grey, and a file that does not exist, which must report not opaque.